Double-clicks never reach the hosted window. Every mouse press comes through as a plain button-down, so a window that asks for double-click messages never sees them. A second quick press of the same button near the first should arrive as a double-click, and a third press should arrive as an ordinary press.

In the SDL event loop, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP pass only the button, the up/down state and the position to input_.mouse_button. The tracker has no notion of time, so it cannot tell a double-click from two unrelated presses. I'm giving mouse_button a time argument, and the tracker will remember the last press for each button. A press of the same button within the time limit and within a small distance of the last one becomes left_double, right_double or middle_double. After a double-click the stored press is cleared, so the next press starts a new pair. I'm making the detection live in the tracker, not in the SDL loop, so the headless path gets the same behaviour by passing its own clock.

Here I pass event.button.timestamp for all three buttons. Release events also carry it, which is harmless. The test should pin down the pairing: press, double, plain press, then a fresh press after a long gap, then a press too far away.